The bot that plays levels dismisses a blocking tip by clicking at the tip's position, but that point is the tip's target, not the balloon's button. The click may then miss the button, and the bot keeps clicking while the tip stays open. It should click the centre of the tip's button, or the tip's position when the tip has no text. Separately, the bot's "look and decide where to click" logic is tied to its own frame loop. It should be reusable by any caller that runs the game one frame at a time and only wants to know where to click.

Today `BotPlayer::step` does everything inline. It first checks the won, lost and give-up conditions. Then, if instructions are shown, a tip blocks or the game is paused, it adds the frame time to `waitMs_`. Once that reaches `reactMs`, it clicks the instructions' OK, `game.tips.tipPosition`, or the hand cursor. If instead `boardAtRest()` holds, it waits `thinkMs` and calls `playMove`, which asks for the hint, picks a move with `chooseMove` and clicks the cell centre. In any other state it resets the wait. The tip case is the bug. `tipPosition` is where the balloon points, and `tipButtonHit` tests against the laid-out button rectangle, so the click can land outside it.

For the tip, I want a helper next to `tipButtonHit` that lays the balloon out the same way and returns the centre of its button rectangle. When `currentTipText()` is null there is no balloon and so no button, and it falls back to `tipPosition`. I need to check that the layout arguments match the ones `tipButtonHit` uses, so the centre it returns is a point the hit test accepts.

For reuse, I'm splitting the decision from the frame. A small hand object owns the wait timer and the options, and once per frame it reports whether to click, where, and with which move. `BotPlayer` keeps what only it needs: the outcome checks, the result counters, trace output and running `gameplayUpdateStep`. I could have just made `playMove` public, but that leaves the react and think delays in `BotPlayer`. Any other driver would have to copy them, and the timing is half of what makes the bot behave like a player. `boardAtRest` moves out of the anonymous namespace and is declared in the header, because an outside driver will likely want it as well.

Some edge cases need care. The hand returns false and clears its timer when the level is won, the clock has timed out, or a menu is active. That way a driver calling it blindly never clicks into those states. In `BotPlayer` the won and lost checks still run first. When no move exists, it returns false without clicking, just as `playMove` returned early before. For dialog clicks the move stays at its default with row -1, so `BotPlayer::click` clicks but counts nothing. `begin` must reset the hand's timer where it used to zero `waitMs_`. The constructor still patches `stepMs` after building the hand, which is fine because the hand receives the step as an argument.

Naming is the other thing to watch. The new member `BotPlayer::click` shadows the file-local `click(x, y)`, so inside it I call the namespaced one explicitly. `MoveChoice` has to move higher in the header, above the hand class that uses it.

A test should seed a level that shows a blocking tip and check that the bot closes it within a bounded number of frames. The point the helper returns should satisfy `tipButtonHit`. For a fixed seed on ordinary levels, the move count, refusals and outcome should match what the bot produced before the split. A separate check should drive the hand directly through frames and confirm it stays silent until the board has rested for `thinkMs`.